When the map is zoomed far out, the painter skips terrain cells whose only content is lines too thin to show at that scale, and it remembers that decision across paints. Two things go wrong. Cells holding fans (filled areas) must never be skipped, because a fan stays visible at any scale. And when a terrain file changes on disk and is reloaded in place, the painter keeps its old view of that section, so new content such as a fan can fail to appear. Zoomed-out views should always show fans and reflect reloaded data.

A MapPainter lives across many paint calls and reads the document and the DrawOptions it was built with, so a change to drawAlways is seen on the next paint. At a small m_pixelsPerCell it probably judges each cell by its widest line and, if nothing can reach a pixel, marks the cell as skippable so later paints don't decode it again. That shortcut is reasonable for cells holding only lines. It is wrong for any cell holding a fan, because a filled area covers pixels whatever the zoom. It is also wrong if the remembered decision is tied to something that outlives a reload: after OpenTerrainFile reloads a changed file in place, the section's content differs but the painter still answers from what it learned before.

I want the skip decision to consider only line-only cells, and any fan to rule a cell out of skipping. I also want the memory to be tied to the section's current contents and not to a path or a long-lived slot, so a reload forces a fresh look. The other route the code suggests is to drop the cache and re-check every cell on every paint. That is simpler, but it gives up the reason the cache exists: zoomed-out views touch the most cells. I would rather key or invalidate the cache per loaded section. Whether the document tells the painter about a reload or the painter sees a new section generation still needs a look at how OpenTerrainFile replaces sections. drawAlways must still bypass the skip, so lines appear when the user asks for them.

Edge cases include a cell mixing lines and fans, which must be drawn. A reload that keeps the same path and size but changes the contents must also be caught, not only a different file. And the skip state must not carry into a paint with drawAlways set.

The test should build one cell at 6 pixels per cell, centred on a 20×20 image with gridlines off. First it holds a single line: nothing is drawn, and with drawAlways set something is. Then the same file is rewritten with a fan, its modification time is pushed forward so the reload notices it, and it is reloaded in place with the same painter. The centre pixel must then show the fan colour, 192,192,64. That checks both that fans aren't skipped and that the old line-only decision was thrown away.